Scanning markup for tags and looking up attributes is slow on large inputs. Most characters in a tag are letters, yet every one is run through the full set of checks. Tag scanning and attribute lookup should be faster on typical text, with the same results. The tag name should also end on the same whitespace that attribute parsing uses.

Today TagScanner::next tests every character between '<' and the closing '>' against '>' and the quote characters, plus whatever other branches the loop has. Tag::rawAttribute walks each attribute name testing for '=' and isBlank. Nearly all of these characters are letters, far above the few delimiters that matter. So I add a cheap first check. In the scanner, any character above '>' cannot be '>' or a quote, so it can skip ahead. In rawAttribute, a tight loop skips characters above '='. After that the existing loop still runs, so ':' and the other low characters are still handled there. I need to confirm that the other branches in the scanner loop only react to characters at or below '>'. I also need to confirm that isBlank covers only characters below '='. If it accepted non-ASCII spaces, the fast loop would step past them.

Separately, the tag name currently ends on QChar::isSpace. That accepts Unicode spaces that the attribute code does not treat as separators, so I switch it to isBlank for consistency. This is a small behaviour change for a name followed by such a character. Tests should cover these cases:
- quoted attribute values containing '>'
- names containing ':' and '-'
- tab or newline between name and attributes
- a space before '='
- self-closing tags
- an attribute that is missing